Importing charts from another program's files today inserts each chart on its own. A program killed partway through therefore leaves a half-imported chart table. Running the same import twice stores every chart a second time. An import should be all-or-nothing. Charts already in the table, or repeated within the same import, should be counted as already there and not added again.

Right now the conversion's append calls insertChart once per record. insertChart goes through write(), which wraps every insert in its own IMMEDIATE transaction on the chart table. So each chart commits by itself, and nothing checks whether a chart is already stored. I want one transaction covering the whole import, opened by beginImport and closed by endImport. appendImported reports Added, AlreadyThere or Failed, and the report can count the duplicates separately.

While an import is open, write() on the chart table should just run the body, so other chart writes join the import. flush() must skip COMMIT on the chart table while importing, because that would commit partway. close() should roll back an open import. Duplicate keys are name, moment to the second, zone, daylight saving, and coordinates to the half second of arc. I hold them in an ImportKeys structure seeded from the table, so I can avoid a query per chart. When the commit fails, finish() moves the added count into failed. Tests should check that an interrupted or rolled-back import leaves the table unchanged, and that a repeated import adds nothing.